The batch window and report mislead at several points. When Stop is pressed during a large file, the file rightly finishes, but nothing says so. "Stopped" should appear only once the run has really stopped. Pause during a large file needs the same care: the window should say it is pausing after this file, then show "Paused" with Continue and Stop. The report should also say how many matching files were not reached. A 3-byte input being decrypted should get one plain error line, not a block-size message split across two lines. The last line of a folder's listing should be followed by a blank line before the summary.

Today's test for Stop during a large file only checks that the run ends after the current file. Progress must still tick, the status must end as "Stopped", one file must have been processed, and the later file must not be written. It says nothing about what the window shows between the click and the real stop. The label beside the progress then probably looks no different from a normal run, so the user cannot tell the click took effect. Pause is not covered at all, though it has the same problem of a file that must be allowed to finish. I am widening this test to cover both Stop and Pause in one data-driven test, with one row for each.

The watch timer now acts in three stages. Once 4 MB have gone through, it clicks Pause or Stop and records the label text and whether progress is still ticking. While a file is still active after that, it records the label again, so I see the text both right after the click and later in the same file. In the Pause row, once the status reaches the paused status, it records the two button captions and clicks Stop. The wanted texts are "Stopping after this file..." or "Pausing after this file...". While paused, the buttons should read "Continue/Stop". At the end, both the status and the label must say "Stopped". That ties "Stopped" to the real end of the run, not to the click.

The report should also say what the run left undone. I am adding a third input file, c_after.bin, so that two files go unprocessed. The count is then plural and cannot be confused with the one file that did finish. The report must contain the line "2 matching files were not reached.", with CRLF on each side, and must still list "-> a_large.enc". The encrypted large file must still be larger than 48 MB, and b_after.enc must not exist. The product code probably needs to count the remaining matches when the run ends early. The pause path in the batch runner and the status-label handling will need a look as well.

The empty-input checks in the decrypt test pin down a separate wording problem. A 3-byte file currently yields "Invalid block size." with a second line starting "Decryption key". That exposes an internal detail and wraps across two lines. The wanted report is a single line: "Decryption key is incorrect or ciphertext is corrupt." The 0-byte and 2-byte lines stay as they are, and the decrypted count stays 0.

For layout, the general check that runs after each listing gains one assertion. When there is at least one file, the line for the last file (f followed by files minus one, then .txt) must be followed by an empty line. After that comes either a line starting "Total", or a second empty line and then one starting "Number". I match with a regular expression rather than exact text, because the size and time columns on that line vary.

Other test files change alongside this one: output-dialog defaults and their messages, dialog placement, focus and accessibility checks. They are separate concerns and do not affect what this file pins down. The Pause row depends on the timer seeing the paused status before the run ends. So I assert that the Stop-when-paused step actually happened, and the test cannot pass by skipping it.